The dispatcher layer depends directly on the handlers layer. It includes the handlers' modules header, calls KxDescribeModule itself, and hard-codes the login module's name. Dispatch should not need to know the handlers. The code that registers handlers should supply how module descriptions are answered and which module opens before login. Cleaner layering keeps dispatch reusable and testable on its own.

Today TDispatcher::run picks the access level for a call with no method definition by comparing the method name against kLoginModule. That call is a module description, and the login module's description counts as Seller while the rest count as Operator. runHandler then calls KxDescribeModule directly. Both names come from the handlers' modules header, so the dispatcher cannot be built without the handlers. I plan to invert that dependency. KxRegisterHandlers already receives the dispatcher, so it will hand over a function pointer for describing modules plus the login module's name. The dispatcher stores both in members and no longer includes the handlers' headers. A plain function pointer is enough here, since KxDescribeModule is a free function and a std::function would add nothing.

There is one edge case: a dispatcher with no describer. It should refuse an unrecognised name with kxUnknownMethod instead of dereferencing null. The method name is truncated in that message. With no login module set, the name is empty. A call that really is named "" would then get Seller access, and I should check whether that can happen. The same layering cleanup applies elsewhere. DocKinds reaches into handlers for the picking waybill check, so that check moves into DocKinds as a local function. Paging helpers move into store. Tests should pin down three things: unknown names without a describer give kxUnknownMethod, the login module is still described before login, and other modules still demand an operator session.